The output formats are described in several places that each keep their own copy. The window's export dialog has its own list of filters and extensions. Its guess of a format from a file name is a separate chain of suffix checks. The command line's --format parser has another chain, and the option help text and the error message each spell out "text, markdown, csv, json, html or vault" by hand. Adding or renaming a format means editing all of these and hoping they agree. I want one authoritative description of the formats that the window, the parser and the help all follow, so they cannot drift apart. The user-visible behaviour should stay the same.

Today the world window's file code holds a static table, kExportFormats, with five rows. Each row pairs a chronicle::Format with a dialog filter string and an extension: Html, Text, Markdown, Csv and Json. ExportFilter builds the dialog's filter list from that table and appends "All Files". ExtensionOf looks a format up in the same table and falls back to "html". FormatOfName does not use the table at all. It lowercases the suffix and checks "md"/"markdown", "csv", "json" and "html"/"htm", and anything else becomes Text. Separately, ParseFormat in the chronicle options matches the names text, markdown, csv, json, html and vault. The option table's help for --format repeats the list as a literal string.

The cause is simply that nothing owns the list. The window table leaves out Vault on purpose, because a vault is a folder and not a single stream. The parser includes it. Suffix aliases like "htm" and "markdown" live only in FormatOfName. Each site is a partial truth.

I'll introduce a single formats table in a shared output_formats module. Each entry carries the Format, its command-line name, its extension and aliases, its dialog filter, and a folder flag for Vault. The window then asks OutputFormats() for the entries that aren't folders to build its filter. It asks OutputFormatOfFile for the name-to-format guess and OutputFormatOf(format).extension() for the remembered extension. The parser uses OutputFormatNamed, and both the error and the help use OutputFormatNames. The help row becomes a %1 template that AddOptions fills in for Option::Format only. I could instead have just exported the window's table, but it lacks Vault and the command-line names. Making it the shared one would leave the parser still special-cased. The writers and sinks are moving under a formats/ directory anyway, so the includes across the CLI, window, benches and tests shift from chronicle/ to formats/ alongside.

Edge cases need care. FormatOfName must still return Text for unknown suffixes. It must also return Text when the suffix names the folder format, because the export dialog can't write a vault to a single file, so I guard on !format->folder. The remembered setting "export/format" stores an extension. Reading it back goes through FormatOfName on "x." plus the value, so an old stored "htm" or garbage still resolves to something sensible before .extension() is taken. OutputFormatOf must therefore cover every Format, or at least not fail on Text. The dialog filter order should follow the table's order. That order should keep Html first so the offered default and the first filter stay in step with what users saw before.

The help text must still read the same list. OutputFormatNames should produce exactly "text, markdown, csv, json, html or vault", or the CLI help and error change wording. That string probably deserves a deliberate check rather than an accident of table order.

Tests should pin down a few things. ParseFormat should accept each name and reject an unknown one with the listed names. FormatOfName should map md, markdown, csv, json, html, htm and uppercase variants to the right formats and send unknown suffixes and a vault-like name to Text. ExportFilter should list the five stream formats plus All Files and never the vault. The extension round-trip should hold for every stream format. The existing writer and sink tests only need their include paths updated.